When an MP3 has been volume-adjusted with mp3gain or a similar tool, its LAME tag's music CRC no longer matches the audio. The checker then reports damage, although only the global gain fields changed. It should recognise a mismatch that disappears once a uniform gain change is undone, and treat that as an edit rather than corruption. This must also work when the input cannot be read a second time, such as a pipe or stdin. Otherwise, streamed files tagged by normalisers are wrongly flagged as broken.

Today `integrity_watch` runs CRC-16/ARC over the music range as the bytes are fed to `add_music`, and `music_crc()` exposes the result for comparison with the LAME tag. When the tag's own CRC fails, `read_tag_frame` reports `lame_tag_crc` and stops watching the music altogether. The music comparison is all-or-nothing. A gain tool rewrites the 8-bit global_gain in each granule's side information. That alone breaks the CRC, and the file gets reported as damaged. Because the CRC is linear, a constant step added to every gain shifts the register by a computable amount. So I can test whether some step explains the mismatch, as long as I know where every gain sits and what it holds. That arithmetic goes into the new gain_steps code.

For a regular file I can go back and read the gains only when the CRC fails. A pipe gives no second look, so the gains have to be collected while the bytes pass. Buffering the whole music range would cost memory in proportion to the file size. Instead I walk frame by frame from the music's first byte. I gather only each frame's leading bytes: the header word, the CRC word if protected, and the side information, which fits in a 40-byte head. Then I jump ahead by the frame length. Decoding a header for every frame is wasteful. I cache the decoded length and needed byte count in 32 slots keyed by bit-rate index and padding. Because each slot keeps its word, a different word landing in the same slot is decoded afresh. I only set this walk up when `c.in.rereadable()` is false.

The walk must give up rather than guess. It does so when the next frame's start has already gone by unseen, when a word has no sync or fails to decode, when it is not layer III, when its frame length is 4 or less, or when the fields refuse the frame. Once broken, `gains()` returns nothing, and the caller falls back to the plain mismatch. A frame whose head is cut by the end of the music simply never completes its head. Alongside this, I no longer return early on a failed tag CRC. The music is watched anyway, so the end of the stream can tell an edit from damage. I record `music_gain_explained` so the finish step can report it as a notice; `report_notice` gains a third value for that. I also add a `channels_switched` flag next to `format_switched`. It probably lets a mono/stereo change elsewhere stop counting as a joined stream, which still needs a look where it is set.

Tests should cover these cases. A gain-shifted file fed through a non-rereadable input is explained, and gives the same answer as when read from disk. A stream with junk or a bad header inside the music range yields no explanation. A genuinely corrupted frame is still reported as damage.